The pocket import in EO_Pocketimport needs test coverage for its two interactive questions. The first is when an animal number in the import file belongs to several animals, so the user must choose which animal the bookings go to. The second is when a weaning entry lists more piglets than were born alive in the matching litter, so the user must decide whether to cap the count. Both questions change what ends up in the database. The wanted outcome is a test that checks the exact wording of both questions and that the user's answers are applied.

The pocket import reads a return file with several record sections. Here one section holds an occupancy (Belegung) entry for number 60 and another holds a weaning (Absetzung) entry for sow 47. The current tests cover a successful import, rejecting a second import, and a faulty file with a declined question. Nothing yet exercises the branch where a number is ambiguous or where the weaned count exceeds the live-born count. Those are the paths where user input steers the stored data, so a wording change or a wrong mapping from answer to animal would go unnoticed.

I am writing a single test that hits both prompts in one import run. I create two animals numbered 60 and keep the id of the second. I add a farrowing for sau47 with 11 live piglets. Then I write a file with an occupancy for 60 and a weaning of 14 for 47. Skriptdialoge scripts the dialogs in order. The input prompt lists both sows "im Bestand" and is answered with "2". The yes/no question offers to book only 11 and is answered true. The completion message and the two "ACHTUNG!!!" messages after it use the "~" prefix, which probably marks a prefix match. Checking that s.bericht() is empty pins the exact dialog sequence and text.

Afterwards the test asserts that the Belegung row's Kennung equals zweite60. That shows answer 2 maps to the second listed animal, not the first, which is the off-by-one risk worth catching. It also asserts that Anzahl_Ferkel in Absetzung is 11, which shows that answering yes caps the count rather than booking 14. Whether the import code already produces exactly these texts still needs checking against the implementation.